When the address book program is killed or crashes, every unsaved change in an open window is lost. That includes a new book that was never saved, an imported vCard or CSV book, and edits to a book that has a file. A cut-off save can also leave the book incomplete. The program should keep a running record of unsaved changes. On the next start, or when that book is opened again, it should offer to recover them or discard them.

Right now the window header holds only the disk file and the save flow. Nothing records edits between saves, so a kill loses them. I'm adding two pieces to the window. One is a journal keeper, owned by a unique_ptr like the file watch. It is forward-declared here, and because its thread posts snapshot requests back to the window, it has to be reset in the destructor before the window goes away. The other is a recovery object held by value, which looks for leftovers and offers them. The journal should not reread the whole book on every change. It will read the change log the book now keeps, so NoteRecordsChanged and _Sort only tell it that something changed. A book with no file of its own still needs a journal location, which is fNoFileJournal, empty until needed. An imported book's journal is keyed by the contacts file it came from, so I keep fSourcePath.

There are three entry points. _ReadBook and _ContactsImported look for leftovers and then call _OfferLeftovers. StartNewBook calls _StartJournal. A new book left from the last run cannot be found by opening a file, so the application lists those journals at startup and gives each one a window through a public StartLeftNewBook(journalPath). That window shows at once with the flow already started, and asks the question. _RecoveryAnswered handles the alert reply. Discard on a new book should also close the window. Tests should cover a kill and restart for each of the three book kinds, both answers to the alert, and the destructor order while a snapshot is pending.